When time code is running, every MIDI quarter frame wakes the GUI thread on its own whenever the GUI is keeping up. That is the busiest traffic on the receive path, and the GUI seldom needs it one piece at a time. Running quarter frames should reach the parser in fewer hand-overs, ideally once per whole position. Each frame must still arrive in order with its own arrival time, and other messages must not be delayed. Stop and silence detection must still see the last quarter frame that arrived and judge from it.

Today `queue()` adds each block to `arrived` and asks for a queued call to the GUI thread unless one is already pending. Batching therefore only happens when the GUI thread falls behind. A steady stream of two-byte quarter frames, each arriving long after the previous drain, costs one cross-thread call per frame. That is where the hand-overs go.

I want a quarter frame to be able to wait in `arrived` without asking for a call. A new `mayHold()`, run under the lock, decides this for each block. The position itself is the natural unit for release: piece 7 after piece 6 when running forward, or piece 0 after piece 1 when running backward. A count of eight handles streams that never complete a position. Any other block is not held, so its call carries the held frames with it, and a real-time byte does the same. A frame further than `quarterFrameGapMs` from the one before goes on at once, so the first of a stream and lone frames are never delayed. Holding by time alone would add latency to every position, so I only use time as a backstop.

That backstop must run on the GUI thread, because `queue()` runs on the service's thread and cannot start a QTimer there. So `drain()` restarts a single-shot `holdTimer` of `holdLimitMs` whenever its batch contained quarter frames, and the timer's timeout calls the new public `takeArrived()`. `takeArrived()` does nothing when `arrived` is empty. It may run while a call is still pending, in which case that later call finds nothing. `drain()` resets `heldQuarterFrames` as well, so a drain for any reason starts the count again. Arrival times travel with each block, so nothing is restamped.

Whatever judges silence or a stop must take the held frames first. MidiLink's silence timer should call `takeArrived()` before `checkSilence()`, and the time code watcher's stop logic probably needs checking the same way. The existing test that feeds 2000 frames must take the last ones, which may wait on a position they never complete. New tests should pin down these cases: pieces 0 to 6 wait, a completed position forward or backward goes on, eight unordered frames go on, SysEx or a real-time byte takes the held ones, and order and arrival times are kept. A stop should be judged from the last frame fed, even while it is held.